When a toolbar uses the cool look together with its transparent style, flat buttons still paint a solid face-coloured block. They should instead let the bar's background show through wherever the button face would be, so that buttons sit on whatever the bar is drawn on.

Right now QVTStdBtn::Draw renders into the context's off-screen button DC and then BlitToScreen copies it straight to the bar with SRCCOPY. The transparent bit in the bar's extended style is looked at only when drawing separators, so the face colour always covers the bar. I'll add a painter step between drawing and blitting that does nothing unless both kCoolLookBit and kTransparentBit are set. It builds a mono mask by blitting the button DC into the context's mask DC, with the background colour set to clrBtnFace, so face pixels become white. Then it does XOR with the bar at (x, y), clears the masked pixels with a DSna raster op, and XORs with the bar again. The result is background under the mask and the button elsewhere.

I'm using the XOR-mask-XOR trick because it works on the existing DCs with no extra bitmap. Nothing in the painter declares a DSna constant, so the header gets a named one (0x00220326). The bar DC has to hold its background at the button's position before the step runs. I also restore the button DC's old background colour. A test should check that non-transparent or non-cool bars come out unchanged, and that face pixels take the bar's colours.